When config.ini points at a page whose path has characters outside Latin-1, such as accented letters, CJK text or a non-ASCII query value, the program does not request that page. Every such character turns into "?" in the request line, so the server is asked for a different path and the check reports on the wrong thing. The request should carry the URL exactly as the file holds it, byte for byte. That way users who watch localized or non-English pages get correct results.

PageCheck::request builds the GET line and the Host header with toLatin1(). Latin-1 holds only the first 256 code points, so anything past that comes out as "?". The URL is read from config.ini as text, so a path like café/日本 loses its CJK characters before it goes on the wire. The accented é fits in Latin-1, but it goes out as one byte instead of the two UTF-8 bytes in the file. The server sees a different path from the one the user wrote.

What I want is for the bytes in the file to be the bytes on the wire. Since config.ini is decoded in the local 8-bit encoding, encoding back with toLocal8Bit() gives back the original bytes. I could percent-encode the path instead, but that would rewrite what the user wrote and would double-encode any %XX sequences already in the file. A plain round trip is simpler, and I'll apply it to the host name too so the two stay consistent. A comment should say why Latin-1 is wrong here. The round trip depends on config.ini really being read with the local codec. That probably holds, but the reading side still needs a look.

For the test, the fault-test Rig needs to write a chosen path into config.ini. So Rig gains an optional page argument, defaulting to "page" so the existing tests are unaffected, and passes it to server.url(page). The new test uses a UTF-8 path with accented, CJK and query characters. The server replies normally, and the check should succeed with the caption "Connection Closed". The test also checks that the first line of server.lastRequest() is exactly "GET /" + path + " HTTP/1.1", which pins down the byte-for-byte behavior.